Each highlighter class lists its own attribute pointers and answers its name by hand. The registry of highlighter classes also cannot tell a caller which language a class is for, or give its name or sample, without making an instance. Each registered class should expose its language's constant description directly, so one source defines each language.

Today every language highlighter, for example TSynVBSyn and TSynCssSyn, keeps its own seven attribute pointers and overrides LanguageName. TSynScanningHighlighter is built from only a null kind and a space kind, and role lookups go through a TSynRoleAttributes struct. I am moving all of that into one constant per language, such as vbLanguage and cssLanguage. The base constructor will take that descriptor and build the attributes from it. LanguageName and SampleSource will read from it. The CommentAttri-style accessors stay, but they will forward to KindAttribute through a templated overload that takes the language's own kind enumeration. A descriptor must outlive every highlighter that uses it. Because each one is a namespace-scope constant, that is fine.

In the registry header, THighlighterClass gets a pointer to the descriptor beside the extensions and the create function. That lets the main window and tabrix-cli read a language's name or sample without creating an instance. Every entry in the table then needs that pointer filled in, and the table's definition still needs a look. A test should check, for each registered class, that create() returns a highlighter whose LanguageName matches the entry's descriptor name and whose SampleSource matches its sample.